The prompt dialog unit, its header and its tests do not follow the project's formatting style. Many lines run past the column limit. Several statements share one line, if/else bodies sit on the condition's line, and nested ternaries and table initializers are packed by hand. This makes the unit stand out in reviews, so any real edit later drags in unrelated whitespace churn. I want these files brought into line with the project's standard formatter output, with no change at all to behaviour, table contents or public signatures.

Today the unit that builds and shows message dialogs works, but its layout is hand-made. CreateMessageDialog packs its own declaration and the ButtonGroupWidth computation onto long lines. It picks DefaultButton and CancelButton with chained ternaries written on single lines. The caption choice is an if/else with both bodies inline. The help and key-up handlers are attached through lambdas that run far to the right. EndPrompt clears VCapB1 through VCapB5 as five statements on one line. The lookup tables (ButtonNames, ButtonCaptions, ModalResults, IconIDs) are wrapped wherever they happened to fit. The same holds in the header's TZanyrDlgBtn enum and declarations, and in the test files' case tables.

Nothing is wrong in meaning, so the cause is only that these files do not match the formatter's output. The fix is to run the project's formatter over them. I prefer that to hand-wrapping a few long lines, because a partial cleanup would still differ from what the tool produces. The next person to save the file with formatting on would then get the noise anyway. I also considered fencing the tables off from the formatter so they keep a free-form shape. I'm not doing that. The formatter lines ButtonNames, ButtonCaptions and ModalResults up in even columns of eight entries per row, which reads well and keeps the index position of each entry easy to check.

The main thing to guard is that the tables keep their order and length. ButtonNames, ButtonCaptions and ModalResults are indexed directly by TZanyrDlgBtn, and Captions and IconIDs by TZanyrDlgType. Only whitespace may move: mbYes through mbB5 must still map to the same name, caption pointer and modal result, with the 0 for mbHelp in its slot. The nested ternaries keep their meaning when split across lines, and so do the if/else around SetCaption and the early return after CreateProcess in SpustACekej. Reformatting the lambdas must not change what they capture or forward. The snprintf call for the atom name keeps the same arguments in the same order.

The change runs through more than this source file. The header gets the same treatment. The enum goes to one enumerator per line, and the CreateMessageDialog and PromptB declarations are rewrapped to match their definitions. The test files also carry long lines and packed initializers, in the text helpers test, the table test, the run-and-wait fixture and the dialog layout and keyboard tests. They should be formatted in the same pass so the whole unit is consistent. I must keep every test case's values and order identical while their braces are spread over several lines.

There are no new edge cases in behaviour, since no logic changes. The risks are a slipped comma in a table or a case lost while rewrapping a test vector. The compiler catches most such slips, but a reordered entry in a table of the same type would compile cleanly.

For verification, the existing tests are the right pin. TablesHoldTheDialogsOwnTexts checks each button's name, caption and modal result row by row, so any shift in the tables shows up there. LayoutFollowsTheMeasuredCharacterSize and the PromptB keyboard tests check that the dialog geometry, default and cancel buttons and answers are unchanged. They should all pass with their expectations untouched. It is probably also worth running the formatter in check mode afterwards to confirm the files are now stable under it.